The main window's frame only handles editions whose navigation is a column of tabs, each holding a bar of categories. It also always assumes a clock and a fixed layout. Some editions of the metal calculator have a single bar of categories placed directly on the window, and may leave out parts such as the clock. The window should build from each edition's description, so that these editions can share the same window class.

Today TForm5::createNavigation returns a QTabWidget. It walks edition_.navigation as a list of NavTab and builds a SideTabs with one sheet and one ButtonBar per tab. The menu is built item by item through addMenuItem with a Handler member pointer. The clock is a QTimer member. Geometry comes from fixed constants such as NavigationPlace and ClientSize. An edition with one bar on the window doesn't fit this shape. I want Navigation to carry a tabs flag and a list of NavBar. createNavigation then returns a plain QWidget, either the lone bar named "abcButtonBar1" or the tab control. Building a bar moves into createBar so both paths share it, and in the tabbed case the bar is reparented onto its sheet.

The start page gets its own createStartPage. The menu moves to a table of Command handlers, so addMenuItem and the Handler alias go away. The clock member goes as well, since the clock becomes an optional frame part. BUButton1Click probably serves an exit button on a one-bar edition. Tests should check object names in both layouts: "abcButtonBar1" directly on the window versus "TabSheet<n>" with "abcButtonBar<n>". They should also check that each edition's initially open category is the active page.